The test fixtures that listen to router messages each keep their own handler objects and unsubscribe them by hand, and in at least one fixture that cleanup is missing or fragile. The report fixture should subscribe to the report-dialog-end message and count it without managing its own handler. Unsubscribing should be uniform and hard to forget, so no handler outlives its fixture.

Right now TReportFixture builds a TMsgProc member, FEndRecorder, with MakeProc around a lambda that increments Ends. The constructor registers it with MsgRouter->On for enGlucoseReportDlgEnd, and the destructor removes that same object with RemoveHandler. It works, but the removal depends on passing back the exact stored proc. The export, export-view and preferences fixtures repeat the same pattern in bulkier forms: vectors of recorders, removal by index, and reading payloads through MsgRouter->Value. The preferences fixture goes further and drops its destructor, so it probably relies on the shared helper to unsubscribe when it is destroyed. A shared TFixtureSubscriptions in support/FixtureSubscriptions.h takes the key and a plain lambda, and can pass a payload as a typed argument. Each fixture then owns one member, and the manual bookkeeping goes away.

In this fixture I replace FEndRecorder with an FSubscriptions member and subscribe with a lambda that increments Ends. In the destructor I call FSubscriptions.End() before the VMList->Remove calls, so handlers leave the router before the view models they could touch are removed. A test should confirm that Ends still counts once per report-dialog end, and that after the fixture is destroyed the message no longer reaches the old counter.